The export summary names every left-out entry, so a large export gives an unreadably long status line and error message. Also, when a file is written, the path is tacked onto the very end, after the note about names cut. The summary should name at most a few reasons, say how many more there are, and put the path right after the format.

Today exportSummary starts with the clip count and format. It then lists every string in list.leftOut inside parentheses, then adds the names-cut clause. writeExport appends " in " + path to the end of that result, so the path lands after the names-cut note. I want exportSummary to take a maxReasons limit and an optional path. The path goes in right after the format name, only when it is non-empty. Only the first min(maxReasons, leftOut.size()) reasons are named, followed by ", and K more" when some but not all are dropped. Building this inside the function is cleaner than having each caller patch or truncate the string afterwards.

Defaults of 5 and an empty path keep simple callers short. writeExport passes 5 and the path. The command-line run already reports through complain, and probably wants only the count there, so it passes 0. With zero named reasons there must be no empty "()" at all. Tests should pin the exact text for zero, fewer than, exactly and more than maxReasons reasons, and with and without a path.